The helper that turns a code character into its byte value (0..255) is defined twice, once in the line decoder and once in the lookup tables, and each copy carries its own comment. The two should share one definition, so they cannot drift apart in how they treat high-bit characters.

Right now this file keeps a file-local CodeValue(char) that casts through unsigned char, so a code character always reads as 0..255 whatever the signedness of plain char. The lookup tables source has its own anonymous-namespace copy with the same body. Two copies invite a quiet divergence later: a plain int cast in one of them would make high-bit codes negative there. I am moving the helper into a shared header, decode/record_code.h, and including it from both files. A function in a new header is cleaner than having one source file reach into the other's internals.

Callers should not change as long as the shared function keeps the CodeValue name and the same unsigned-char conversion. I still need to check that nothing else defines a local CodeValue that would clash or become ambiguous. A test should check that a character at or above 0x80 maps to a value from 128 to 255, never a negative one, and that ASCII codes map to themselves.